The form-token cookie on an approval page is named after the internal request id, so the browser learns an id it otherwise never sees. Approval pages are reached through the approval link. The cookie should be tied to that link, and neither the link nor the id should appear in its name.

Today `CsrfCookieName` just appends the request id to "tamrix_csrf_", and `ValidFormToken` checks that cookie against the form field. The routes are moving to resolve the request from its approval link: the store gains `FindRequestByLink` over the link's SHA-256, and `Loaded`/`CallerOf` take `link`. So the handlers hold the link, not an id, when they set or check the cookie. The cookie should be keyed the same way. Putting the raw link in the name would expose the link's secret in every cookie header. Instead I hash the link with SHA-256 and keep only the first 6 bytes, hex-encoded into 12 characters. That is short, stable for a given link, and distinct enough to keep the cookies of several open requests in one browser apart.

A collision in the name would only make one cookie replace another. Validation still compares the cookie's value to the expected token, so the form would fail rather than pass. Every place that sets this cookie, probably the page route, must pass the link as well, or setting and checking will disagree. Tests should pin down four things: the name is deterministic, it is the prefix followed by 12 lowercase hex characters, it contains neither the link nor the id, and a cookie set on the page validates on the decide route.